The plant-file reader keeps private copies of two small text helpers: trimming spaces and tabs, and comparing column names without regard to case. Other readers in the project have their own copies, and they do not agree. The plant file's comparison goes through std::tolower, while the others fold ASCII letters only. Header matching and trimming should behave the same everywhere.

Today `trimmed` strips leading and trailing spaces and tabs, and `sameName` compares two names of equal length with `std::tolower` on each byte. `findColumn` uses `sameName` to match a header against `plantColumnName(c)`. The batch reader, the string table and the calculation inputs each carry a near-identical trim or case-insensitive compare. Theirs fold only 'a' to 'z', while this one goes through the C library and can depend on the locale for bytes above 127. I'm moving all of them onto the shared helpers in strings/ascii.h: `strings::trimBlanks` and `strings::equalsNoCase`.

In this file I keep the local name `trimmed` as a constexpr alias of `strings::trimBlanks`, so its callers stay as they are. I bring `equalsNoCase` in with a using-declaration and call it from `findColumn`. I'm not wrapping the helpers again, since the point is one definition. I also sort the includes. I still need to check that `<algorithm>` is still needed here once `std::equal` is gone. A test should pin down that a header like "  location\t" matches column "Location", that a header of a different length never matches, and that non-ASCII bytes compare exactly rather than case-folded.